Today an interrupted download always starts over. A partial file left by a killed or stalled run is thrown away and fetched again from byte zero, which wastes time and bandwidth on large files and slow mirrors. The download should continue from the bytes already on disk and count them as done from the start. It must still recover cleanly when a mirror ignores the range, answers with the wrong one, or when the held bytes turn out to be bad. Separately, a long list of small files from a distant mirror should reuse connections rather than open a new one per file.

The file task is meant to treat a partial local file as progress. I want to pin that down from the outside, with the fault HTTP server standing in for the mirrors. After one timeTick, the done count should equal the held size when that size is below the listed size, and zero otherwise. The server then records which Range header each mirror received and how many bytes it sent. The probable cause of the waste is that the task currently opens its target for writing from scratch and issues a plain GET. That is still something to check in the file task itself before I change it.

I drive this as one data-driven resume test rather than many small tests, because every case shares the same rig. There is a 60000-byte pattern file, and mB is held back from the pool and appended only when slotsChanged reports that mA has gone. That ordering makes it visible whether a failure invalidated mA, because mB then receives a request, or whether the task retried on mA itself. FaultRule has to travel through QTest columns, so it needs Q_DECLARE_METATYPE. For the stall case I wait until receivedBytes reaches the stall point and then run timeTick sixteen times so the stall detector fires. I infer that sixteen ticks are enough to trigger it. That is worth confirming against the detector's threshold.

The edge cases are where a naive resume goes wrong. If the server ignores the range and answers 200, the file must restart from the body it got, and mA keeps an error count of 0. The whole body was already sent, so that costs only bytes. If the answer is 206 but the Content-Range does not match what was asked, the body cannot be placed. That counts one error against mA and is followed by a plain request, so the server sees the ranged request followed by an empty one. A held part that is corrupted passes through the range but then fails the md5 check. That must produce exactly the message "md5 sum for r.bin failed, invalidating mirror and retrying", drop mA, and fetch the whole file from mB. A held file longer than the listed size cannot be trusted at all, so no range is sent and the initial done count is zero. A stall mid-transfer should resume with bytes=20000- on the same mirror and count one error.

The server side needs matching support. That means a 206 reason phrase, rules for ignoring the range, a forced Content-Range and stalling after N bytes, plus recording the range headers per path. The header is recorded as empty when absent, which is what the expectations compare against.

Connection reuse is a second concern in the same area. With keep-alive on, a 2 ms delay to mimic distance, a concurrency of 6 and maxUses of 6, a run of 2000 small files should make exactly 2000 requests over no more than 6 connections. For that, the fault server must count accepted sockets and keep a connection open after answering. It must also keep any bytes past the header end for the next request. It should set LowDelay as nginx does, so that small responses do not sit behind delayed ACKs and make the run slow for reasons unrelated to the client.

The whole-run tests against nginx and the GUI proxy test are covered elsewhere. The killed-run test there checks that a real second run sends a single bytes=held- request and gets a 206. In this file, the final state must be Finished and the local file must equal the data byte for byte in every case.